Every Disk currently gets its collaborators from a single process-wide setting. DiskList fills that setting in when it is constructed and clears the SMART-status callback when it is destroyed. Because of this, a second DiskList, or a one-off disk read done for diagnostics, silently inherits or overwrites another list's callbacks. Tests also have to set and reset global state around every case. Each disk should carry the collaborators of whoever created it, so that separate lists and standalone reads stay independent and tests stay isolated.

Right now the DiskList constructor builds a local DiskServices, fills in the stored-statistics lookup, the SMART callbacks and the initial collection delay, and hands it to Disk::setServices. That stores it in a mutex-guarded global. Disk::initWithDiskRef, initialize and collectSMART_DataThread each fetch a copy through Disk::services(). The destructor copies the global back out, nulls smartStatusChanged and stores it again. As a result, the last DiskList to be constructed wins for every disk, whether existing or new. StatusDiagnostics::readDiskSMART also picks up whatever the app wired, and tests must call setServices in SetUp and clear it in TearDown.

I plan to make the services a constructor argument. DiskList keeps its own copy in an fDiskServices member and configures it in place through a reference. diskAppeared passes it to initWithDiskRef. The Disk stores it in a const fServices member, and because it never changes after construction, the collection threads can read it without a lock. Once that is in place, the global, its mutex, setServices and services() can all be removed, and so can the destructor's clearing step. I did consider keeping a shared_ptr to the list's services so the callback could be nulled later. A value copy per disk is simpler, though, and the callbacks already reach the list through gDiskList rather than through a captured this. I still need to confirm that all of them actually do that.

readDiskSMART should pass a default DiskServices{}, so the diagnostic read runs without callbacks or carried-over statistics. The tests should hold an fServices member with the delay set to -1 and pass it at every call site. They need to pin down two things: storedStatisticsForKey supplied per call still carries counters over, and a disk created without services does nothing extra.